When `exchange` gets a project whose room width is larger than the companion readers accept, it already fails, but only with a generic range message. The error should name the offending field and its byte position in the project file, and say plainly that the width is too large for a room. The run must still fail, and neither output file may be written.

Today the test builds the hall through the `planned` helper with a width of 1200. It expects exit code 1 and the message "Raumbreite 1200.00 liegt außerhalb von 0 bis 1000". That message names neither the field nor where it sits in the file, so someone holding only a damaged or foreign project file cannot find the bad value.

I want the refusal in the exchange path to point at the stored field: "room_width (Byte 3760): 1200 m sind für einen Raum zu groß". Because the check is about what sits in a file, the test should write that file directly instead of going through planning. Planning probably refuses such a width itself, or will once the rule tightens. So I allocate a `CalculationRecord` and zero it with memset so padding is deterministic. Then I call `ResetRecord`, set `roomWidth` to 1200, and save it with `writeProjectFile`.

I still need to check that 3760 really is the offset of the room width in the record layout. The test should pin down exit code 1, that exact message text, and that neither c.tmp nor s.tmp exists afterwards.